When a login opens the embedded database, any login can run any statement. The embedded database also compares the password in the logins table against the clear text. Each login should get only the rights set for it, as it would on a server. A refused statement should come back as an ordinary permission error. Stored passwords should be salted hashes.

Today openEmbedded reads the password column for the login and compares it directly with m_params.password. After that check nothing limits what the session may do. I plan to hash any clear-text rows first and check the password against either form. Then I install an authorizer on the raw sqlite3 handle. That authorizer needs the login's rights for as long as the connection stays open. So the class header gains a forward-declared prava::Kontekst held in a std::unique_ptr. This keeps sqlite and the rights header out of every file that includes this one. The constructor then has to build the object. The destructor is probably defined out of line already, but that still needs a look, because unique_ptr of an incomplete type requires it.

takeError must map SQLITE_AUTH (23) and trigger-raised row refusals (1811 with the prefix) to prava::kOtkazano, and prefer the authorizer's last refusal text. Tests should cover three cases: a refused statement gives that code and text, a login with a hashed password still opens, and a clear-text row becomes a hash after an open.